Failure-injection runs can be limited to calls on only one path at a time. Calls such as rename, link or symlink involve two paths, and a test may need to cover both, or several unrelated files. Callers need a way to restrict a run to any number of paths. Existing single-path callers must keep working unchanged.

Today run_failing_once takes one path string. It turns that into a single strace "-P path" argument when the string is non-empty, and otherwise traces the call on any path. It writes strace's log to a temporary file and uses the traced calls in that log to decide whether the nth call got the injected error. Since strace accepts "-P" more than once, the natural generalisation is a second overload that takes a vector of paths and emits one "-P" per entry. The old signature then becomes a thin forwarder: an empty string maps to an empty vector, which keeps the "no filter" meaning, and anything else maps to a one-element vector.

Keeping the string overload avoids touching every existing caller. It needs a declaration next to the existing one in the header. The new overload must be declared or defined before the forwarder calls it, or the call may not resolve correctly. I also need to check whether passing a braced or empty initializer at a call site becomes ambiguous between the two overloads. Tests should check that an empty vector traces every path, that one path behaves exactly as before, and that with two paths the nth call on either one gets the error.